Flat training copies every node's weights and state into the plan at the start of each training call and copies them back at the end, and again around the rate schedule and noise. Nodes are stale in between, and every step that touches them must remember to sync. The plan should work on the nodes' own state, so nodes are always current.

Right now each of `DoFlatTraining` and `RunTraining` opens a `FlatTrainingScope`. Its constructor calls `BeginFlatTraining`, and its destructor calls `EndFlatTraining`, which does `Plan->Store()` when `PlanActive` and then clears the flag. `RunTraining` also calls `EndFlatTraining` itself. `ScaleRatesAndAddNoise` wraps the rate schedule and the noise in `Store`/`Load`. All of this exists only because the plan holds its own copies (`Weights`, `Changes`, `Accum`) in its rows. I want the plan to work on the nodes' rows in place, with `Stride` taken from `nx_rows::RowStride`. It would keep beside them only each group's output row that feeds the next group. Then there is nothing to load or store. The scope guard, `EndFlatTraining` and the bracketing in `ScaleRatesAndAddNoise` all go, and each training call just calls `BeginFlatTraining`.

The plan itself has to drop `Load`/`Store` and its private weight arrays. It must write back the last outputs, errors and flags as it goes, and probably the outputs from `Evaluate` too, so that nodes match node-by-node training at every point rather than only after a Store. The node rows probably need the padded stride the block loops expect, with zero weights in the padding; that layout still needs checking. A test should train the same network flat and node by node and compare weights, changes, outputs and errors after a call. It should also check that the rate scaling and noise take effect mid-training.